While an action dialog is saving, a second press of Enter can cancel the save. Once the action button is disabled, focus moves on to "Annuler" or the close cross, and the next Enter clicks that. The texts area in a dialog can also show a vertical scroll bar it does not need, which narrows and clips the text. The dialog tests miss both problems: they save screenshots without checking the layout, and one of them watches the wrong request. Repeated Enter during a save should leave the save running, texts should only scroll when the card really overflows the window, and the tests should fail when any of this breaks.

In `ActionDialog::setBusy` the action button is disabled while a request is in flight. Qt then moves focus off the disabled widget to the next one, which is "Annuler" or the cross. `keyPressEvent` clicks whatever enabled button has focus when Enter is pressed. So the second Enter of an impatient user closes the dialog in the middle of the save. I want the dialog to hold the focus while it is busy. If the action button has focus when busy starts, I'll call `setFocus` on the dialog itself and remember that with a new `m_refocus` flag. When busy ends, I give the focus back to the button. I'll also make the Enter handler do nothing while `m_busy` is set, so no button can be clicked even if focus ends up somewhere unexpected.

I prefer moving the focus over only guarding Enter. The guard alone would leave "Annuler" visibly focused during the save, which looks wrong. Blocking every button during busy would also be heavy-handed, because the user may still want to cancel with a deliberate click. Restoring focus only when I took it away avoids stealing focus from a field the user moved to on purpose.

The scroll bar comes from `refit`. The text scroll area is sized to its content, but its policy stays "as needed", so a bar can appear and take width from the text. I'll force it off when the texts fit. I'll switch it to as-needed only in the branch where the card passes the window height and the text area is cut.

The tests need to catch all of this. `picture()` currently waits out the entry animation and saves a grab. I'll route it through a shared `TestEnv::dialogPicture` helper that returns an empty string when the layout is fine and a message otherwise. I'll check that with `QVERIFY2`. Another test file that opens its own edit dialog can use the same helper. The long confirm dialog should go through `picture` too, instead of a bare grab. The toast picture still needs a raw grab, because the toast is expected to overlap the card. That one only switches to a shared output path helper, `TestEnv::dialogPath`.

The busy test needs a closer look. It overrides a PUT on "rayons-update/2", but the rayon opened by `openRename` is probably id 1. If so, the held response never applied to the real request. I'll point the override at "rayons-update/1". In the close test, I'll count every PUT sent rather than one path, so it no longer depends on the id. After the existing Enter on the first field, I'll press Enter again on `QApplication::focusWidget()`, since that is where a real user's keystroke lands. Then I'll check the dialog is still open, that the spinner is visible for the rename dialog, and that exactly one PUT went out.

The retrait case looks up "confirmDialog". I believe the Perimes page names its dialog "retraitDialog", so that lookup probably returns the wrong dialog or none. I'll use the right name and add `QVERIFY(d)` before taking the picture. A missing dialog will then fail cleanly instead of crashing inside `picture`.